This file does not match the project's formatter style. Its constructor initializer list packs its lines differently from how the formatter would. Its encoding switch puts each case and its return on one line. A long conditional in the SYLT-to-LRC text building runs past the line-length limit. Running the formatter therefore produces noise diffs here. I want the file brought into line with the formatter so later diffs show only real edits. Behaviour must stay exactly the same.

Right now the `StringReader` constructor breaks its initializer list after `m_size(data.size())`, so `m_position` starts the second line. The formatter would pack `m_position` onto the first line and leave only `m_encoding` and `m_codePage` on the continuation. In `StringReader`'s decoding switch, the `Latin`, `Utf8` and default cases each carry their `return` on the same line. The formatter's style evidently wants the statement on its own line under each label. In `CSyltFrame::LrcText`, the `lineStart ? ... : ...` expression that picks between `LineOpen`/`LineClose` and `WordOpen`/`WordClose` keeps its first branch on the `text +=` line, which is longer than the limit allows. The cause is simply hand formatting that drifted from the configured style.

I'd rather let the formatter decide all three spots than hand-tune them or fence the region off from formatting. Either of those would keep the file a permanent exception that every future run trips over. Other files in the project probably get the same reflow at the same time. Any non-formatting edits that land alongside in those files are separate work.

The only risk is altering meaning by accident, so I'll re-read each spot afterwards. Every case must still return the same decoder call. The ternary must still choose line tags when `lineStart` is true and word tags otherwise. The initializers must keep the same order and arguments. No new test is needed. The existing tests for string reading and LRC output should pass unchanged, and a formatter check, if the build has one, should now report this file clean.